Quarnel has no way to put a password on files added to a zip archive. Anything dropped into an archive is stored unencrypted, so it cannot be used for material that needs protecting, such as tax papers. Users want a context-menu command to choose a password before adding. From then on, new entries should be encrypted and open in 7-Zip with that password. The window title should show that a password is in effect. The password must be typed hidden and twice to confirm it. It should last only while that archive stays open.

Right now the list's context menu ends with "Archiv &prüfen". Every entry in Kontexttabelle is built disabled and only enabled once an archive is open. ZipCompressPfade adds files with no encryption. The title is built in TitelSetzen, which only knows the " (beschädigt)" mark for a rescued archive. Nothing in the UI tells the zip component to encrypt, and it holds no per-archive state apart from the rescued flag, which ArchivSchliessen clears with GerettetVergessen.

I'll add a separator and a "&Kennwort festlegen..." entry after the check command, bound to a new archiv_kennwort command in Befehle. Unlike its neighbours it has to be enabled from the start, because a user creating a new archive wants to pick the password before the first drop. KennwortFestlegen asks through Fragen::Aktuell().Eingabe with the hidden flag set and an empty default, so nothing is proposed. If the first answer is cancelled, nothing happens. If it is empty, a password already in force is removed. If none is in force, empty is reported as an error with "darf nicht leer sein". Otherwise a second hidden prompt must match. On a mismatch the user gets a notice containing "stimmen nicht überein" and no password is set. On a match, the component's KennwortSetzen stores it and the title is refreshed.

I want the state to live in the zip component and not in the window, because that is where ZipCompressPfade will read it. The obvious alternative, prompting at every drop, would get in the way of repeated adds. Because the state lives in one component, I have to reset it on every path that leaves the archive. That means ArchivSchliessen, Annehmen when a different path is accepted, and ArchivNeu when the user saves to a different file. In Annehmen and ArchivNeu the reset only happens when ArchivDatei is non-empty and the path differs. That way a password chosen before the first add of a new archive survives until that archive is accepted. TitelSetzen appends " (mit Kennwort)" after any " (beschädigt)" mark whenever KennwortGesetzt is true and its early return is not taken.

I also need to check the component side. KennwortSetzen with an empty string has to mean "no password", and compression must really produce AES-256 entries that 7-Zip accepts. I still need to confirm how the zip library handles that.

The existing context-menu test has to list the new separator and entry. I'll add a data-driven test kennwort with four rows: two matching answers, two different ones, a single empty answer, and a cancelled prompt. Each row feeds scripted answers and triggers kontext_kennwort. It checks that every input prompt was hidden with an empty default. It checks that exactly one message, containing the expected phrase, appears only where one is expected. It checks KennwortGesetzt and the exact title "Post.zip (mit Kennwort) - Quarnel 4.0" versus "Post.zip - Quarnel 4.0".

In the success case the test writes geheim.txt and adds it through ZipCompressPfade. It then extracts it with 7zz using the right password and compares the bytes. It then runs a 7zz test with a wrong password and expects a non-zero exit. Finally it closes the archive and checks that the password is gone. The empty-answer path that removes an existing password is not covered by these rows, and a row for it could be added later.